The ideal-decoder bound benchmark, cwIdealBound, reports two columns today. One is the share of frames the frame confidence would pass exact and sure with the carrier phase known. The other is the same with the phase unknown, scored as the demodulator scores it. Both columns hand the scorer the true noise and keyed level. So we cannot tell how much of the gap between the bound and the real decoder comes from estimating that level. I want a third column: the same scoring, but with the level and noise estimated from the slot sums the way the demodulator estimates them. Pitch and timing stay known.

Today idealSure builds one frame's body keying from 18 random digits and draws each slot's complex sum from its own statistics: signal times fading gain plus complex Gaussian noise. It then scores the frame twice. The coherent scores stand for a receiver locked to the carrier's phase. The Bessel log-ratios with matched sums and levels stand for the phase-unknown scorer. Each frame counts as sure when morse::frameConfidence of the true digits, starting at slot 0, reaches morse::SureConfidence. Both scorings are given the exact level, so neither measures the cost of the demodulator's own level estimate. That estimate is probably where a good part of the real loss sits.

To measure it I want the actual estimator, morse::slotLikelihoods, run on these same sums. It takes a cumulative sum of baseband samples and a timing. So I turn each slot sum into a baseband run of unit samples, each equal to sum divided by unit. The run's total is the slot sum again. unit is the slot length at 20 WPM rounded to samples at morse::BasebandRate, and I pass {double(unit), 0.0} as the timing. Feeding the estimator its real input seems better than a second, simplified level estimate written into the benchmark. A simplified one would only bound itself, not the demodulator.

The estimator needs context. In a real transmission the body follows the header, so there is keying before the body to estimate from and silence after it. If the body sat alone at slot 0, the estimate would be unfairly poor at the start. So each frame first keys 18 other random digits through groupedBodyKeying. I trim the trailing zeros of that keying by finding the last 1. Then I pad a morse::WordGap of silence and append the body's keying, recording where the body starts. All three scorings then call frameConfidence at bodyStart rather than 0, so the known and unknown columns stay comparable. The extra keying does consume random draws (18 extra digits per frame, plus noise for the extra slots). The two existing columns will therefore shift a little for a given seed, though their meaning does not change.

The fading gain is drawn once per frame and applies across the preceding keying too. That matches a fade slow against a frame. I also need to confirm that the trailing silence groupedBodyKeying gives the body is enough for the estimator's "silence after" assumption.

The return type grows from a pair to a small struct with phaseKnown, phaseUnknown and levelEstimated. A third unnamed pair member would be easy to mix up. The printed table gains a column and its header and separator. The comment above cwIdealBound should say what the new column means: level and noise estimated, pitch and timing known, telling what the level estimate costs. A small lambda keeps the three sure checks uniform around bodyStart.

The check worth pinning is ordering. At high SNR on a steady carrier, the level-estimated column should come close to the phase-unknown one. It should not exceed it beyond sampling noise over the 400 frames. If it does, the baseband reconstruction or the bodyStart offset is wrong. The seeds stay as before (SeedBase minus 1000 plus 10 per row), so the rows remain reproducible.